The command driver does not handle notifications the way a phone does. Today `fire N` sets off a pending reminder early by its number, and the phone's clock cannot be moved. A reminder should come due by itself at its date while the app runs. One that came due before launch should wait in the notification centre until it is tapped. The driver also cannot hold an ordinary qrencode-made QR picture up to the scanner and read it. Without these, scripts and the guided tour exercise behaviour no real user sees.

Today the `notifications` command prints a numbered list under "pending notifications:". `fire N` takes the Nth pending one, delivers it on the spot and prints "fired:". Afterwards it appears in a "delivered notifications:" list. The existing test relies on all of this. It schedules a later and a sooner reminder, fires number 2, and checks that the sooner one reached the receiver while the later stays scheduled. A phone has no such action. Nobody can fire a future reminder by hand. A reminder either reaches the running app at its date or it sits in the centre.

The notification service now works that way. When a receiver is set it arms a timer for the earliest pending date. `collectDueLocked` returns early while a receiver is set, so only due ones with no running app go to `delivered_`, and that list is stored too. The driver has to follow this model. Pending reminders get listed with a dash and no number, because they can no longer be acted on. The centre gets its own numbered list under "in the notification centre:", shown as "(none)" when empty. `fire N` opens the Nth entry there and prints "opened:". To see a future reminder come due, the user needs a `clock forward N` command that moves the run loop's clock and prints "clock: …". The other choice was to keep early firing and just renumber. I reject it because it bypasses the timer, and the timer is the code path the app actually runs.

In the test I schedule one reminder already 60 seconds overdue and one 3600 seconds ahead, before setting the receiver. That order is probably what sends the overdue one to the centre rather than straight to the app. `fire 1` should open "早的" with its match/5020 url. `clock forward 3600` should then deliver "晚的" by itself, leaving the pending list empty. After that, `fire 1` against an empty centre and `clock forward` with no amount should each count as one failure, for two in total, and neither may open anything. I also add "clock forward" and "clock back 60" to the bad-command list, so each gets one line and leaves the screen unchanged. Moving the clock backwards makes no sense for a phone.

The guided tour's reminder now comes due through the clock rather than a manual fire. So the check moves from `delivered()` to `opened()`, looking for a `match_id`. The tour probably also needs files that sit beside it, so the test points `CommandDriver::scriptFolder` at the scripts directory next to the bundle and clears it afterwards. Whether the tour itself refers to a picture or another file still needs checking against the script text.

For the scanner, `scan <path>` should hold a picture up to the camera. A qrencode picture is small, so the held-picture framing has to scale it to fill the scan area. The limit is what a camera can take in: one with 150-pixel modules shows only its middle and must read nothing. The test scans the huge picture first and waits a second. It then scans the text picture and expects "扫描结果" and the text. It clears with `scan none` and confirms the alert. Last it scans a picture of a scripted origin's address and expects the loaded page's title.

These checks pin down the behaviour. Exactly one alert is shown, which proves the huge picture produced none, and its message is the decoded text. The origin sees exactly one request to the page, so a code that stays in view is not acted on twice.